The archive writer still reports problems as a bare text string. The file readers and the spanned-archive planner report them through one shared failure record. So a caller that writes an archive gets a different kind of error from one that reads member data or plans volumes, and has to bridge the two. I want writing an archive, in one piece or streamed, to report failures the same way as the rest of the builder. The messages and the success and failure behaviour should stay as they are.

Right now ArchiveLayout fills a `why` string in two cases. The first is when the member count is at or above kZip64Marker16. The second is when base plus the records, kEndRecordSize and the archive comment would pass kZip64Marker32, reported as "the image would exceed 4 GiB". StreamLocalRecord passes the same string to ReadMemberData. StreamArchive and WriteArchive only thread it through and return false when a step fails. The header comment says that when the sink itself answers false, the reason is left empty because the sink knows it.

The reason to change this now is that ReadMemberData, ReadFileRange and ReadFileToEnd take a Failure. StreamLocalRecord calls ReadMemberData directly, so this file has to move to the same type or it stops agreeing with its callee. The spanned planner, which uses AppendCentralRecord from here, has moved the same way. Leaving these four functions on strings would mean converting at each boundary, which means more code that does nothing and a second place where the reason can get lost.

I'll use the Fail helper in ArchiveLayout, because it returns false and keeps the early-return shape. The texts stay word for word. The first argument goes in empty: neither layout failure has a file to blame. For member data, ReadMemberData already puts `span.file: ` in front of the cause itself, so nothing more is added here. The other signatures just swap the parameter type. The header gets the matching declarations, the failure header include, and the comment reworded to say the cause is left empty.

On edge cases: ReadMemberData resets the failure when it starts, so a sink refusal during member data leaves an empty cause, as documented. A refusal on the first member's local header piece, or on the trailing directory when there are no members, happens before any reset. So whatever the caller passed in stays there, exactly as a stale `why` would have before. That is worth a look at the call sites, but I won't change it in this pass. WriteArchive's sink always answers true, so there only reader and layout failures can set a cause. The layout check still runs before any bytes reach the sink in both paths.

Callers of StreamArchive, WriteArchive, StreamLocalRecord and ArchiveLayout elsewhere in the builder probably still declare a string and need a look. Tests should cover these points:
- Too many members fails with the same text.
- A base near the limit fails with "the image would exceed 4 GiB".
- A sink that refuses data yields false with an empty cause.
- A member whose file vanishes or changes during reading fails with a cause that starts with its path.
- A normal archive writes the same bytes as before.